The C++ sources, tests included, do not follow one formatting style. Continuation lines are indented by different amounts, some short functions and constructors are squeezed onto one line, and some lines run past the column limit. Every time someone runs the formatter over a file they touch, unrelated layout changes show up next to the real edits, which makes reviews noisy. The sources, including this test file, should be laid out exactly as the project's formatter settings produce them, so a later formatter run changes nothing. Behaviour and test data must stay exactly the same.

The test file for the tirvctl service builds its data rows and checks by hand. The style is mixed. Some wrapped arguments are aligned under the opening parenthesis. One declaration in portsComeAndGo, the devices array read from the JSON output of "list --json", runs past the column limit. In messagesInLocaleLanguage_data some rows put several string literals on one line while others wrap. The other sources have the same drift: 8-space continuation indents, one-line bodies such as invalidIpText and the CtlCommands constructor, and ternaries aligned under their operands.

I want to run the formatter over the whole tree and accept its output, not adjust lines by hand. Hand edits would not stay stable, because the next formatter run would undo them. In this file that means wrapping the devices declaration before the "=", indenting the QVERIFY2 message by one continuation step, and putting each streamed string literal in the newRow chains on its own line. The formatter always breaks between adjacent string literals joined by "<<", so the data rows become taller. That looks odd, but I accept it so that the layout stays fixed. Elsewhere the same run breaks constructor initialisers before each comma, expands short function bodies, and re-indents continued expressions. The search-results test gets some awkward splits inside brace lists, and I also leave those as the formatter writes them.

Nothing about behaviour may change. Every row name, locale, command line and expected message has to keep exactly the same characters, including the Chinese text and the escaped quotes. The existing tests should pass unchanged. The real check is that running the formatter a second time produces no changes in any file.